The tab-wheel test hands a hand-built wheel event straight to the tab bar. It never goes through the window the way a fitter's real wheel turn does, so hit-testing and routing are skipped. The wheel should arrive at the window at the pointer's screen position over the current tab, so the test shows real behaviour.

Today WheelOverTabs takes the centre of the current tab's rect and maps it to global coordinates. It then builds a QWheelEvent with an angle delta of 120 per notch and sends it to the QTabBar with QApplication::sendEvent. That goes straight to the bar and skips whatever would decide which widget sits under the pointer. A change that sends the wheel to another widget, or lets a parent take it first, would go unnoticed. I'd rather keep the widget-level knowledge out of each test and reuse a shared helper, kvxtest::TurnWheel from support/Wheel.h. It takes the top-level window, a global point and the notch count, matching how the other test now clicks through support/WindowClicks.h instead of QTest on the button.

The point is still the current tab's centre mapped to global, so the intent is unchanged. Only the delivery path changes. I need to check that the helper keeps the sign and size of the delta per notch the same, otherwise the moves the test expects would flip direction. The old explanatory comment can stay next to the new one. The test should still pin down which page becomes current after a given number of notches, now with the pointer really over the tab.